The command pad panel keeps its state in file-level globals: its window handle, picture, pressed row, launch troop and separation choice. That state belongs to no particular window. It outlives the window: after the pad is destroyed, the getters still report the last press. A second pad would also share and overwrite one copy. I want each command pad window to own its own state, created and dropped with the window. The public query and update functions should read from the pad that is currently open and return neutral defaults when none is open. Behaviour while a pad exists must stay the same.

Right now `CommandProc` works on a single `gCommand` struct. `WM_CREATE` stores the handle and loads `command.bmp` into it, and `WM_DESTROY` resets the picture. It clears the handle only if the handle still matches. `Press`, `RepaintButtons` and `WM_DRAWITEM` all reach through that global. `UpdateCommandButtons` and the `Get…` functions read it directly. So `selectedRow`, `launchTroop`, `separationChoice`, `separationRange` and `cargoBit` survive the window's destruction. A rebuilt pad inherits stale answers, and a caller asking `GetLaunchTroop` with no pad open gets whatever the last press left behind.

The root cause is that the state's lifetime is tied to the process and not to the window. I'll turn the pad into a `CommandPad` class derived from `ui::WindowObject`, with the picture and selection fields as members. `CommandProc` then just forwards to `ui::WindowObjectProc<CommandPad>`. That helper probably creates the object on creation and disposes of it with the window, so the state goes when the window goes. A lighter fix would reset every field in `WM_DESTROY`, and that is tempting. It still leaves one shared copy, though, and it keeps the stale-handle check around. The unit, helper and terrain panels are moving to the same window-object form, so using it here keeps the panels consistent.

The exported functions need a way to find the live pad. `CurrentPad` will look up the window of kind `CommandWnd` through `shell::GetWindowOfKind` and resolve it with `ui::WindowObjectOf<CommandPad>` against `kClass`. I expect that call to yield null when there is no such window or its class doesn't match. Each getter then falls back to a neutral value: 0 for the selected code, 0xFFFF for the launch troop, and 0 for the separation choice, range and cargo bit. `UpdateCommandButtons` splits in two. Finding the first row whose code matches stays a plain table scan with an early break. It needs no window, and it returns the same index the old `first < 0 && c == code` test gave. Enabling buttons, clearing the launch troop and the selected row, and repainting move into `CommandPad::Update`, which runs only when a pad exists. Without a pad those resets matter nowhere, because the getters already return the defaults.

The message handling carries over as it is. The picture hook is still skipped on `WM_DESTROY`. Draw-item requests still ignore non-button controls and out-of-range ids, and still mark the selected row as pressed. `WM_COMMAND` still accepts only ids inside the button range. Unhandled messages go to `Default` and no longer call `DefWindowProc` directly, which I expect to behave the same. Inside `Press`, every host dialog now gets the pad's own handle from `Handle()` as its owner.

One edge case is `Press` running while a host dialog is modal. The object stays alive for the window's lifetime, so its members stay valid. Another is the order of reset and repaint in `Update`: `selectedRow_` is cleared before `RepaintButtons`, so no button is drawn still pressed.

Tests should check several things. With no pad open, `GetSelectedCommandCode` returns 0, `GetLaunchTroop` returns 0xFFFF, and `UpdateCommandButtons` still returns the matching row index, or -1. With a pad open, pressing a row makes `GetSelectedCommandCode` report its code, with wait mapped to `kWaitCommandCode`. `UpdateCommandButtons` should enable buttons by mask and clear the selection. After destroying and recreating the pad, the getters should report defaults and not the previous press.